When the standalone application is stopped from a terminal with Ctrl-C, or by the session ending (SIGINT or SIGTERM), it dies at once without going through its normal quit. Nothing the normal shutdown would write gets saved, and user settings can be lost. Either signal should end the application the same orderly way as quitting from its own window, so everything is saved as usual.

Right now StandaloneApp installs no handlers for SIGINT or SIGTERM, so the default action kills the process. shutdown() never runs. That means the window and the StandalonePluginHolder are never torn down in order, and proprietes.saveIfNeeded() is never called. I can't call the quit path from inside a signal handler, since almost nothing is allowed there, and certainly not JUCE message-thread work. So the handler, declared extern "C" so it has C linkage for std::signal, only stores true into a file-local std::atomic<bool>. The message thread polls that flag.

I'll make the app a private juce::Timer. I'll start the timer in initialise() right after installing both handlers, at 200 ms, which is quick enough for Ctrl-C to feel immediate. timerCallback() uses exchange(false) so the request is consumed once, then calls systemRequestedQuit(), the same route a normal quit takes. shutdown() stops the timer first, so no callback fires while the members are being destroyed. Repeated signals just set the flag again, and quitting twice should be harmless, but that is worth a look. A signal that arrives before initialise() still kills the process outright. To test: send SIGTERM and SIGINT to a running instance and check that the settings file is written and the process exits cleanly.